The film tests never make a deflickered film, so nothing checks that deflickering still gives one frame per picture. A filter that adds or drops frames would go unnoticed. The second film in the series test, made into the same folder, should be deflickered, and its frame count should be checked against the eleven pictures written. The film tests and the terminal tests each build the same camera-style picture names with their own loop. They should share one way of doing it so the two cannot drift apart.

ASeriesBecomesOneFrameAPictureInShotOrder builds its twelve names by hand. It pushes "CIMG0001.JPG" and "CIMG0001-2.JPG", then loops from 3 to 12, padding with "CIMG00" plus an extra "0" below ten. It then erases the seventh entry, so eleven pictures are written. ACancelledOrFailedFilmLeavesNothing repeats that padding loop for forty names, and the Movie fixture's Names does the same thing with std::to_string(10000 + n).substr(1). I'm moving that last form into the shared test header as test::PictureNames and calling it in both film tests. For the series test I take PictureNames(12) and overwrite entry 1 with "CIMG0001-2.JPG". That gives the same twelve names in the same order as today, because the old list never held CIMG0002, so the erase at index 6 still drops CIMG0007. The forty-name list can simply become const.

The real gap is deflicker. The second MakeFilm call already checks that an existing film and a foreign mine.mp4 are kept and that the new path gets the "-2" suffix. Setting settings.deflicker = true before that call costs nothing extra and exercises the option on a real ffmpeg run. The thing to pin down is the frame count. A temporal filter could plausibly change how many frames come out, and the promise of the feature is one frame per picture. So I probe the second film and expect nb_read_frames to be "11", which matches the framesTotal already checked in the progress reports. I probably use test::ProbeFilm for this, though I should confirm it returns that field as a string map.

Deflicker stays on for the later call with the given output and the 320x200 size. Its existing expectations should still hold, but I'll look at them. The RunTool timeout parameter and the ConcatList move belong to the wider change and don't affect this file.